The forced-upgrade alert misbehaves in two ways. When it is already up and the app becomes active again, a second forced alert can stack on top of the first. When the user taps "立即更新" and nothing takes the app out of the front, the alert goes away and stays gone. That happens when there is no download address, when the address cannot be opened, or when opening it leaves the app in front. The user is then left on a screen they should not reach. There should always be exactly one forced alert while an upgrade is forced, and it should come back right after each tap. Tests should cover this.

Today `forcedToUpgradeVersion` reads the stored upgrade status and version from user defaults. If the status is 2 and the installed short version differs, it shows the forced alert. It runs when the app becomes active, so the alert reappears after a trip to the browser. It also runs without checking whether a forced alert is already visible. If the app resigns and returns while the alert is up, a second alert stacks on the first. In `clickedButtonAtIndex`, the forced tag shares its case with `MainHomeAlertOptionalUpgrade`. It opens the address and then does nothing more. If opening leaves the app in front, the alert is dismissed and nothing brings it back until some later activation. That happens when the opener only records the URL, when `fileURL` is absent, or when it is something like a `tel:` address no browser takes.

I'll fix both ends in `MainHomeViewController`. At the top of `forcedToUpgradeVersion`, I return early if `kit::AlertView::visibleAlert()` already carries `MainHomeAlertForcedUpgrade`. That makes the function idempotent, so calling it from more places is harmless. In the button handler, when the tag is the forced one, I schedule `forcedToUpgradeVersion` with `kit::after(0, …, this)` after the address is opened. The delay matters: during the button callback the dismissed alert is probably still the visible one, so an immediate call would hit the new guard and do nothing. Deferring lets the old alert leave first. Passing `this` as context should drop the call if the controller goes away.

An alternative is to refuse to dismiss the alert at all. The alert view probably dismisses on any button press, though, and re-presenting after dismissal reuses the path the app-activation code already trusts. When the browser does take the app away, the deferred call may show the alert again before the app resigns. Coming back then calls `forcedToUpgradeVersion`, and the guard keeps it to one alert. The decision still depends on the stored status and version. If the installed version already matches, nothing reappears, and the existing "not repeated" test keeps covering that.

The tests need a way to count visible alerts tagged as forced among the key window's overlays after animations settle. The existing remembered-upgrade test gains a check that after resign and become-active there is exactly one. A parameterised test covers three address cases: a normal URL that the opener only records, a missing `fileURL`, and a `tel:` address. For each, tapping "立即更新" twice brings the alert back each time with exactly one up. The test also checks that the title, message and single button are unchanged and that the login screen stays behind it.

The test names for the three cases come from the index, since a `QJsonValue` does not print as a name. I should also confirm that `alertTitle` and `alertMessage` read the same alert that the count sees.